When a SystemPage is built with a services object that lacks some sources, such as a default AppServices in another page's test, its create, show, activate and timer handlers dereference services that are missing. Instead, the page should leave those parts at their starting texts.

Right now every SystemPage handler dereferences its services without checking them first. FormCreate reads *services_.display. FormShow reads partitions and processor. FormActivate reads system and display. Timer2Timer reads priority and processor. A default-constructed AppServices probably leaves those members null, so building the page that way fails as soon as the first handler runs. I'll guard each handler on exactly the services it dereferences and return early when any of them is absent. I won't add a single check up front, because that would also skip handlers whose own sources are present. One catch is that FormShow does more than fill ListBox3, so one early return on partitions or processor skips the whole handler. That fits the aim of leaving unsourced parts as they are.

The test builds a page from an empty AppServices and runs FormCreate, FormShow, FormActivate and Timer2Timer. It then checks the start state: Label1 reads "Microsoft® Windows", ListBox3 holds one item, ListBox4 holds none, and StaticText18 is empty. This pins down that nothing gets overwritten. A short comment on FormCreate will explain the partial-services case.